The fast path that lexes plain decimal numbers in the x-file lexer checks every character against three cases (digit, first '.', anything else) in a single loop, and bails out in the middle of it. That loop is hot and hard to read. I want a leaner scan that accepts and refuses exactly the same inputs and produces the same values, including the exact UInt result that DWORD members need.

Today `PlainNumber` runs one loop over the characters. It counts digits and returns false as soon as it sees a sixteenth one. It notes the first '.' by setting `fraction` to 0 and counts fraction digits with `fraction += fraction >= 0`. Any other character stops the loop. The result is right, but every character pays for that three-way test. The natural form is a digits-then-dot-then-digits grammar, so I'll scan two tight digit runs with a small helper that only tests for digits, and handle the single optional '.' between them. The 15-digit limit then moves after the scan as a `digits > 15` check, next to the existing `digits == 0` and delimiter checks. Because the early exit is gone, a long run keeps accumulating into `m` and may wrap. That is harmless, since such a number is refused before `m` is read, and I'll say so in a comment. Each run's count is clamped to 16 so converting it to int and adding the two counts can't overflow on huge inputs.

The edge cases to keep identical are ".5", "5.", a bare ".", a bare "-", "1.2.3" (the second '.' must fail the delimiter check), exactly 15 versus 16 digits, the limit reached across the dot, and very long digit strings. Tests should pin all of these, plus the UInt path for up to 10 digits that fit in UINT32_MAX. I also need to add `<algorithm>` for `std::min`.